Metafiles (WMF/EMF-style records) often embed bitmaps as packed device-independent bitmaps: an info header, an optional colour table and the pixel data, with no BMP file header. Sometimes the pixels follow the header directly, and sometimes they sit elsewhere in the record. Today the BMP codec can only decode complete BMP files, so these embedded images cannot be shown. We want the codec to decode such a packed bitmap in either layout. It should apply the same validation and raise the same errors as ordinary BMP reading, so metafile rendering can display embedded pictures.

The codec's Read takes a whole BMP file in memory, with the "BM" file header and its pixel-data offset. It then does the checks and throws the errors ("Corrupt BMP file…", EOutOfMemory) the rest of the program relies on. A metafile DIB has no file header. Writing a second decoder for the headerless form would duplicate all of that validation. I would rather synthesise the 14-byte file header in front of the DIB and hand the result to Read unchanged. The new entry point takes the info block and, separately, an optional pointer to the bits.

The only real work is computing the pixel offset. When bits are given separately, I append them right after the info block, so the offset is just kFileHeaderSize plus infoSize. When bits is null, the pixels are packed inside the info buffer. Then I need the header size plus the colour table size. For a BITMAPINFOHEADER or a larger header, that is biClrUsed entries (clamped to 256) or 2^bitCount for bitCount up to 8, at 4 bytes each. A plain 40-byte header with BI_BITFIELDS carries an extra 12 bytes of masks. For a 12-byte core header, entries are 3 bytes each. I clamp the result to infoSize so a bogus header cannot point past the buffer, and then Read's own checks reject it.

I refuse an infoSize under 12 up front, and cap both sizes at 2^30 so the 32-bit total and offset fields cannot overflow. Failures go through Corrupt with "(metafile bitmap)" as the name, so messages match the rest of the codec. std::min needs <algorithm>. The header needs the declaration with a comment saying it shares Read's errors. Metafile record handlers probably need wiring to call it, which I still have to check.

Tests should cover a packed 8-bit DIB with a colour table, a DIB with separate bits, a core-header DIB, a bitfields DIB with a 40-byte header, biClrUsed above 256, and a truncated or undersized header producing the corrupt-BMP error.